Sorting the domain table by the Expires column follows the date text as displayed, not the expiry day the lookup found. Rows loaded from a saved project should also come back in the same order the live results gave them, in both directions. Unreadable expiries and missing ones each need a stable place. Separately, filtering a very large table is slow because every row's verdict is read through the model's generic data path. I want the expiry sort to follow the real days, and the filter to stay quick on tables of around a million rows.

Today the proxy does everything itself. It keeps Column, Direction and RowFilter as plain members. It caches one TPrepared per kind of column (Captions for the domain, Cells for the rest). Prepare fills that cache by reading each cell's text through CellText, classifying it with Reader.Classify (always trying numbers and moments), and building collation keys into a shared tails string. SortRows then runs a stable_sort over the copied items. Invalidate clears items when DisplayRole changes. Passes and ShownPlaces decide the filter. SourceRowsInserted carries its own upper_bound-or-merge logic, and that is the only reason cmath is included.

The expiry problem follows from that. The Expires column is ordered by reparsing whatever text the model renders. The model already holds the truth as a day number plus an unreadable flag, through ExpiryDay and ExpiryUnreadable. Reparsing rendered text depends on the format. A date like "1/2/2031" can land before "3/4/1999", and loaded rows may then disagree with the order their results produced. The filter has a related cost: it reaches each row's verdict through a role and a QVariant, which is far slower over a million rows than asking the model directly.

I don't want to wedge an expiry special case into Prepare. Instead I'll move the ordering into a TRowOrder member, Order. It owns the column, direction and filter, the caches, Compare, Sort, PlaceOf, Merged, ShownPlaces and Shows. The proxy keeps only the view bookkeeping: Sorted, Shown, persistent indexes and layout signals. Order reads cells through a narrow TSortCells interface that the proxy implements privately:
- RowCount, plus Result and ExpiryDay taken straight from the model.
- ReadText, which classifies a cell and keys it only when it is plain text.
- AddTextKey, for texts that later turn out to need a key.
- AddWordKey, for words such as an unreadable expiry's text, passed through QString::fromUtf8.

This keeps Qt's model machinery on one side and the ordering rules on the other. For the same reason I'll move the key packing out of AddKey into a shared PutSortKey, so keys can be stored the same way from elsewhere. Classify gets a moments flag, so columns that should not be read as dates skip ReadMoment.

Some edges need care. Because expiry order no longer comes from DisplayRole, dataChanged carrying only ResultRole or ExpiryDayRole must also mark cells changed. It must also still drive the filter update, since a new verdict can show or hide a row. Row insertion has to keep its current semantics: a single place after the equal rows, as a stable sort would put it, when all new rows share one spot, and otherwise insertion at the end followed by one reorder. A reset clears Order before rebuilding Sorted. SortItemCompare, SortParam, SortColumn, SortDirection and Filter become thin forwards in the header, so callers keep their names.

The test should build rows whose displayed dates would reverse if sorted as text. It should include one unreadable expiry ("soon") and one with no expiry at all, then sort Expires with stBoth. It should pin the ascending order: the unreadable row first, then the dated rows by day, and the row without an expiry last. Then it should push AllRows back through SetContents and check three things: the order is unchanged, every row's ExpiryDay and ExpiryUnreadable survive, and switching to descending gives exactly the reverse. The existing sort and filter tests should keep passing through the new forwards.